The `poll --json` output is hard for scripts to use. Values and totalisers come out as JSON objects keyed by caption. When two elements share a caption, one of them silently vanishes, and the device's order is lost. Each value is the raw device text, such as "12a5", "1,25", "--" or "**", so every consumer has to parse decimal commas and the device's markers itself. There is also no single machine-readable timestamp, only separate date and time strings.

Each reading should list every value in device order with its group, caption and unit. The value should be a real number, or null, with the device's marker kept beside it. The line should also carry an ISO 8601 timestamp.

Right now the JSON branch of `line` builds two `QJsonObject`s, `values` and `totals`, and assigns `tables.elements[i].caption` as the key with the trimmed device text as the value. That is where the loss comes from: a `QJsonObject` holds one entry per key, so a second element with the same caption overwrites the first. Keys also come out in sorted order rather than the device's. Scripts get strings like "12a5" and "1,25" and must know the device's conventions to turn them into numbers.

I want arrays instead, with one object per element carrying group, caption, unit, value and flag. The group is the caption's first character. For the value, I'll lean on `ReadingValue::number`, which probably already handles the decimal comma and the embedded "a" emergency marker, so I don't duplicate that parsing. If it yields a number, `value` is that double and `flag` is "a" when `ReadingValue::uncertain` says so, otherwise empty. If it doesn't, `value` is null and `flag` is the trimmed text itself, so "--" and "**" survive. I considered keeping the caption-keyed object and adding suffixes for duplicates. That would invent names the device never sent and still not preserve order, so an array is the honest shape. This does change the output format for anyone reading `values` as an object. That is acceptable, but worth noting in the usage or docs.

For the timestamp, I'll reuse `CsvExport::isoTime` so CSV and JSON agree on the format. I'll only emit it when `RecordTime::parse` accepts the joined date and time, so a garbled clock yields no key rather than a bogus string. The existing device, date, time, clock and status fields stay as they are, so current consumers of those keep working.

To make this testable without a simulator, I'll lift the JSON construction into a public static `PollCommand::jsonLine(tables, v)` returning a `QJsonObject`. The anonymous-namespace `line` just serialises it compactly. The header then needs `QJsonObject` and `ReadingTables.h`.

Edge cases worth pinning: duplicate captions must yield two array entries. An emergency value like "12a5" should give 12.5 with flag "a", and a comma decimal like "1,25" should give 1.25 with an empty flag. The markers "--" and "**" should give null values and the marker as the flag. I'm assuming `ReadingValue::number` rejects "--" and "**". If it doesn't, the test will show it. A missing `elementValues` entry reads as an empty string through `value(i)` and becomes null with an empty flag, which seems reasonable.

In the tests, the existing simulator-driven poll tests need `toArray()` instead of `toObject()` for the size checks of 9 values and 8 totalisers, including the late-answers test. I'll extend the main poll test to check the first value's group "A", caption "A1 Flow", unit "m3/h", that its value is a double, and that a timestamp starting with "20" appears. A new unit test builds `ReadingTables` directly from four captions, two of them the same "A1 Flow". It fills values "12a5", "1,25", "--" and "**", then asserts four entries with the expected values and flags. It also checks that the date 24-05-06 with time 12:00:00 produces "2024-05-06T12:00:00".